When a user finishes first-run setup and presses "Set Up", the sheet closes immediately, whatever happens next. If the local server then cannot start, for example because another program already holds the chosen TDS port, the user has no clear sign of it beyond a status line, and the form they just filled in is gone. What is wanted: when the background service is starting, the sheet waits until the start is settled. If the server fails, the sheet shows the server's own message and stays open so the user can change the settings and try again, or skip.

Today saveSetup checks canContinue, saves through LocalServerSetup, and then always calls accept(). The comment there says the sheet is closed whatever the outcome and that the state reports it in the status line. The sheet has no knowledge of the service manager, so it cannot tell a successful start from one that failed. The window's factory builds the sheet from AppState and a parent only, and the test factory does the same.

I will pass an optional ServerManager into the AppState constructor, defaulting to null so existing callers keep compiling. The application's factory passes setup.serverManager. I keep it as a QPointer because the manager is not owned and could go away while the sheet waits. After saving, if the manager is starting, I wait instead of accepting. The sheet shows a start line reading "Starting the local service…", sets awaitingStart_ so refresh keeps "Set Up" disabled, and connects to isStartingChanged. I keep that connection so a second attempt disconnects the old one first. When starting stops, startSettled disconnects, clears the flag, and reads startFailure. If there is no failure, the sheet accepts. If there is one, it writes the server's message followed by a hint to change the settings and Set Up again, or Skip. A missing manager counts as success, the same as before. I considered polling or watching the config state instead, but the manager already knows both the starting flag and the failure text, so watching its signal is the direct route. If the manager is not starting right after the save, the sheet accepts as it did before. That covers the cases with no service and a start that settles synchronously.

Because this constructor is where the user replaces the configuration, it is also a good place to tell them that the saved configuration could not be read. When AppState reports localServerConfigProblem, I insert a red label with that text near the top. The label is built in the AppState constructor, after delegation. The start line, in contrast, belongs in the delegated constructor so every sheet has one and the accessor never returns null.

Tests should pin down several things. A real-server run with the TDS port held by a QTcpServer should show the sheet still open, the server's message in the start line, "Set Up" enabled again afterwards, and success once the port is freed. A separate test should show a truncated config file producing a visible ConfigProblem label that names the file as unreadable.